The bad-input table only covers damage on unencrypted disks. Add two cases: a damaged fleck on an encrypted disk checked by a multi-threaded verify, and a verify of an encrypted disk with no password given. Each damaged or wrong input should have one row, with its words and exit status.

Today the fleck rows (FleckNoise, FleckFlipped, FleckOfHalfAFleck) all start from a plain disk. They expect status 3 or 1 with the corrupted kind and a bad read. Nothing checks what verify says when the damaged fleck is encrypted. It probably fails authentication instead of showing as plain corruption. So the new row flips a byte in the middle of kBadFile on kEncrypted, sets FLECK_PASSWORD in the row's environment and runs "verify DISK --threads 3". I expect status 3, the damaged fleck 3 named with its path under DISK/, and the summary "0 metadata file(s) and 1 fleck file(s) damaged". The expected kind is "" rather than kCorrupted, the error must be a zel::CError, and the bad-read list is empty. Three threads check that parallel verify reports the same thing.

The second row runs verify on kEncrypted with no password. It should exit with status 1 and the message should contain "DISK: " and "password". ToolTest's header comment no longer claims verify's findings. Any verify-findings test there probably needs a look so it isn't duplicated.